Several test files each spell out by hand how to run a helper as the unprivileged user: setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. They also use a temporary-directory fixture whose name no longer matches the shared test support. The tests should share one way of running a command unprivileged, so that the recipe lives in one place and every test picks up a fix at once. The fixture name should be made consistent across the suite.

Right now the administrator-rights test builds its own setpriv command line, switching to nobody and nogroup with the groups cleared. It passes that to platform::StartProcess and skips the test if the start fails or the exit code is greater than 1. The copy test that checks an unprivileged user is denied needs the same thing. Copying the setpriv arguments into every place that needs them means the spellings can drift apart. A host that lacks nogroup, or needs a different tool, would then have to be fixed in several places. I want a small shared helper under tests/common that wraps any argument vector in the unprivileged prefix. Here I only include it and call it with the helper path and "admin". The skip condition and its message stay as they are, so a host that cannot switch users still skips instead of failing.

The second part is mechanical. The shared fixture is now called TempFolder, so every support_test::TempDir and every using-declaration across the test files becomes TempFolder. I should probably check that the old name is gone everywhere in the project, not only in these files. The test's expectations must not change: root reports true, and the helper run as nobody reports false.